When an entry selector given on the command line contains control or other unprintable characters, the CLI copies it raw into its error messages on stderr. Those messages should show such characters in a printable form, so a bad argument cannot garble or spoof the terminal output.

OpenedArchive::select builds three CommandError messages straight from the user's selector. One is for text that is neither an index nor TYPE:ID. One is for an index past directory_.entryCount(). One is for a TYPE:ID that matches no entry. Whatever bytes the user passed, including escape sequences or newlines, reach stderr unchanged. The CLI's main is also being reworked to route file paths and exception texts through cli::printable, so the obvious fit is to use that same helper here. A second escaping routine for selectors would only drift from it. I only wrap the selector at each place it is joined into a message. The entry count from std::to_string needs nothing, and the parse and lookup logic stays as it is.

Edge cases: an empty selector still takes the first error and should print as empty quotes. An ordinary selector such as "mons:abcd" or "3" should come out unchanged, so existing expectations for plain input keep holding. I still need to check how printable renders non-ASCII and control bytes. Tests should pass a selector holding a control character to each of the three paths and assert that the message contains the escaped form, not the raw byte.